The picture control can only show the bitmap it was created with; there is no way to swap in a different image later. It should be possible to replace the bitmap at runtime and have the control redraw straight away, while its size stays fixed at the initial bitmap's size so the surrounding layout does not move. Drawing should also be usable on a device context other than the control's own paint context.

Today `TGenPicture` keeps a copy of the bitmap, sets its client size from `DoGetBestClientSize()`, which returns the bitmap's size or 0×0 when the bitmap is invalid, and binds `wxEVT_PAINT` to `OnPaint`. `OnPaint` draws the bitmap at the origin with a mask. Nothing can change `Bitmap` after construction. I'll add a `SetBitmap` that stores the new bitmap and calls `Refresh(true)`, so the background is erased first. Without the erase, a smaller or transparent image would leave parts of the old one visible, and an invalid bitmap gives a blank control. I'll move the drawing into a const `Draw(wxDC&)` so other contexts can reuse it. `OnPaint` will call `PrepareDC` and then `Draw`.

The obvious alternative is to keep `DoGetBestClientSize` reading the current bitmap. I don't want that, because then the best size would follow whatever image is swapped in and could trigger relayouts. Instead I'll capture a `FixedSize` once, in the constructor, from the initial bitmap (0×0 if it is invalid), and size the client area from that. Dropping the override means `GetBestSize()` no longer reports the bitmap size. The existing test that asserts a best size of 32×32 has to go, since it would now pin behaviour I'm deliberately removing. I'll switch to a static event table with an out-of-line default destructor, which probably needs matching declarations in the header. Any replacement test should check three things: the client size stays at the initial size after `SetBitmap` with a different or invalid bitmap, an invalid initial bitmap gives 0×0, and the control keeps its own reference to the bitmap.